The day view's month calendar is built on the toolkit's stock calendar widget. That widget constructs a whole tree of child widgets and looks up its icons while the window is first shown, so the first frame waits for work the calendar then throws away. Its tests also have to dig into private child objects by their internal names. The calendar should draw itself with the same look: month arrows, month and year title, single-letter day names, six weeks in seven columns, no week numbers, and a click still changing the shown day. Its cell positions should be something tests can ask for.

Today DayCalendar derives from QCalendarWidget. The constructor sets the header formats, recolours the navigation bar through its palette and swaps the arrow icons on the child tool buttons. A MonthArrowStyle proxy is installed as the application style only so those icons are not fetched from the icon theme during construction. The day-view test checks horizontalHeaderFormat and verticalHeaderFormat. To click a day, it finds the QTableView named "qt_calendar_calendarview", scans model rows 2 and 3 for the cell holding 11, and clicks its visualRect on the viewport. Everything depends on Qt's private object names and on the model's row layout.

The cost comes from QCalendarWidget itself: it builds its table view, header, tool buttons, menu and spin box up front. The proxy style only hides one part of that. Patching more around it leaves the rest in place, so I'd rather make DayCalendar a plain QWidget that paints the title bar, the day-name row and the six weeks. It should create the month QMenu and year QSpinBox lazily, the first time a click on the month or year needs them. Fixed metrics such as the title height, row height, column width and arrow width live in the source file. Columns still have to share the panel's width. Keyboard focus, wheel scrolling and the focus rectangle are now mine to handle, which explains the new includes.

With the table view gone, tests need geometry from the widget itself. I'll give it cellRect(week, column), dayRect(date) and a kDays constant. In this test, "no week numbers" becomes a geometric check: cellRect(0, 0) starts at x 0, and the last column's right edge is width() - 1. The click goes to dayRect of 11 March 2016 on the calendar itself, after asserting the rect is not empty. That removes the Monday-first versus Sunday-first guesswork. The test must still show that setSelectedDate from code leaves CurDate on the 9th while a click moves it to the 11th and updates the news label. The EXPECT_EQ that repeats the waitFor condition is redundant and can go, along with the QCalendarWidget and QTableView includes.

Other things change with this. The calendar-in-panel test probably needs the same treatment, with weeks in place of model rows and the calendar at the panel's origin so its cells are the panel's too. MonthArrowStyle and wherever the entry point installs it should be removed, and the header comment should describe the new behaviour. Days of neighbouring months still have to be grey, and weekends have to look like other days.